Sending an agent along a route whose polygon count fills or exceeds its corridor kills the whole process. The crowd library's check on the corridor it is handed is off by one: a corridor that exactly fills every slot is refused. Agents should walk long routes, such as a serpentine level, by following what their corridor holds and planning on until they arrive. Genuine failures of the library's other checks should still end the process.

Today the navmesh creates the Detour crowd with dtAllocCrowd and init, and leaves the library's assertion handling at its default. When a path fills the corridor, DetourPathCorridor's check "npath < m_maxPath" fails even though the corridor fits, and the process aborts. I can't easily change the library's comparison, but Detour lets a custom assert handler be installed through dtAssertFailSetCustom. Its headers declare that only for builds that keep asserts, so I declare it myself, weakly, and call it only if the symbol resolves. A build without asserts has no such function, and also never aborts on this check.

The handler returns only for that exact expression, and only when the file name contains DetourPathCorridor. Every other failure prints the usual "file:line: Assertion `expr' failed." text and calls abort, so it still ends the process as the library's own would. I match the expression text exactly so that no unrelated check is let through. I install the handler just before the crowd is allocated. Installing it again for each mesh is harmless. A test should lay out a serpentine of more polygons than the corridor holds, send an agent from the first leg's start to the last leg's end, step the crowd, and expect the agent to arrive within 0.5 units, with no abort on the way.